Two tests in the master HUD test suite each carry an identical inline loop that checks whether one of the ship's own three sound voices is playing a given sample. The duplicated logic is easy to let drift, so a fix to one copy would not reach the other. The check should be defined once and shared by both tests. Test behaviour, including what counts as "playing", must stay exactly as it is today.

Right now AlertBlinksAndSpeaks and SurfaceAlertAndTorpedoThreatInTheMission each define a local `holds` lambda with the same body. It loops k over 0 to 2 on the SoundDaemon's OwnVoice(k) and returns true when a voice's sampleNumber equals the sample and its state is not SoundVoice::Idle. I want that body written once, as a free function in the file's anonymous namespace that takes the daemon and the sample number. I'm keeping the `holds` lambdas as thin wrappers that capture the daemon and call the helper, so every existing `holds(...)` call site in both tests stays as it is. Removing the lambdas completely would mean rewriting each call to pass the daemon along, and that adds churn without making anything clearer.

The helper has to match the old test exactly. It still checks only three voices, still compares with `!= Idle` so any non-idle state counts, and still returns false when no voice matches. The stopAll lambda in the first test uses a similar loop over voices but does something different, so I'm leaving it alone. Putting the helper in the anonymous namespace keeps its linkage inside this file. No new test is needed. Both tests should pass unchanged, and that shows the shared check behaves the same way the two inline copies did.